When the in-state main window closes, the rover county-change window stays loaded if it is open, while the other tool windows are unloaded in order. Closing the in-state main window should unload that rover window too, between Form1 and the WinKey window, so that nothing stays behind after the log window shuts.

Right now MainWindow::Form_Unload unloads SpectrumMap, RigControlfrm, Form1 and frmWinKey if each is loaded, then backs up the log and terminates. It never touches frmCountyChangeRover, so a rover who opened that window keeps it after the log closes. The rover county window only applies to in-state operation, which is probably why the unload is guarded by IsInState() rather than done for every station. It goes between Form1 and frmWinKey so the existing order stays as it is and the rover window closes before the keyer. UnloadIfLoaded already handles the case where the window was never opened, so nothing else needs guarding. The file has to include frmCountyChangeRover's header.

In the file commands test I set OutOfState to 0, open Infrm, load frmWinKey, frmCountyChangeRover and Form1, clear the recorded events, and close the window. The test checks that the first three events are the unloads of Form1, then frmCountyChangeRover, then frmWinKey. That pins both the new unload and its place in the order. The existing close test still covers the order and the backup for the other windows.